Today the viewer window and the search code reach into each other. The search's presenting step opens the viewer on the result page itself. The viewer holds a globally installed callback that the reader sets at start-up so that a double-clicked paragraph can be opened as a message. The viewer also includes the search file header just to learn the log pattern. This tangle makes the search impossible to exercise as a user would, from the search box, with the viewer on screen. What is wanted is for the viewer to announce paragraph double clicks to whoever is interested. The search should say which page to show without showing it itself. The reader's search panel should tie the two together and own the View menu's "Search Logs".

Form7 handles a paragraph double click in WebBrowser1_ParagraphDoubleClick by calling a file-level std::function, g_messageOpener. The reader installs it through SetMessageOpener, so the viewer never knows who listens, and a forgotten installation silently does nothing. ShowSearchLogs and ShowPage return nothing, so a caller that wants to connect to the window must look it up again through viewerWindow(). Meanwhile PresentSearchPage in the search code calls viewer::ShowPage, and the viewer includes the search files header only for kSearchLogPattern. The dependency runs both ways.

I replace the callback with a Qt signal, messageChosen(const QString&), emitted with the paragraph's text as the page shows it. Whoever opens the viewer connects to it, and the global and SetMessageOpener go away. To make that connection easy, ShowSearchLogs and ShowPage return the Form7 they showed. ShowSearchLogs returns the existing window when it was only restored and brought forward, the new one when logs are listed, and nullptr after the "No Search Logs Found" message, once the window has been unloaded. Callers must check that nullptr. PresentSearchPage instead returns the page path, or an empty string when nothing matched, and the search panel passes it to ShowPage. The log pattern comes from a shared header so the viewer no longer includes search code. Form1's mSearchLogs_Click hands the call to the search panel together with whether a search had just run. The turning of the caption to black must then happen in the panel, which still needs a look.

The test should drive the panel for real. It types into Text1 and clicks Command2, then checks the page's count line, the save question, and that the viewer shows the page. A double click in the viewer's page should reach the reader through the signal. It should also pin that ShowSearchLogs gives nullptr when no logs exist.